Several test files each keep their own private copy of a helper that strips the timestamp prefix from update-log lines before the assertions compare the text. The copies have drifted apart. One strips only when the separator sits right after a fixed-width timestamp. Another strips at the first separator it finds anywhere in the line. The same log can therefore read differently depending on which test looks at it. Tests should share one definition of a log line's message text, so their expectations agree and a future change to the log format is fixed in one place.

In this connection test file, `Textos` walks `log.Linhas()` and finds the first " : " in each line. It keeps the text after the separator only when the separator is at position 19, which is the end of a fixed-width timestamp. Any other line passes through whole. The protected-attempt test has its own `Textos` with a looser rule: it strips at the first " : " wherever it is and leaves a line untouched only when no separator exists at all. The two agree on ordinary timestamped lines. They differ on a line that has no timestamp but has " : " inside its message, such as raw lines relayed from the server. One keeps that line intact and the other cuts it in half.

The real problem is that two definitions of "the message part of a log line" exist, and nothing forces them to agree. A sibling demo test shows the same pattern in another form: it builds its own process options, sets `BUILD` through a scoped environment, and runs `scripts/demo --prepare-only` inline. That is setup other tests probably want too. So I am moving both pieces into the shared test support. The line-text helper becomes `kwtest::Texts`, and the demo preparation becomes `kwtest::PrepareDemo`, which returns the process result so the caller still asserts `exitCode` and prints `output`. The protected-attempt test gains an include of `common/LauncherBaseTestSupport.h` for this, so that header is probably where the helper lives. I still need to check that this connection test reaches it through its existing includes.

I could keep each local copy and only bring their rules into line. That would leave the drift in place for the next person. I could also keep both variants under different names, but then every author has to pick one, which is the same confusion again. One shared function with one rule is the simpler contract.

The shared helper still needs one rule, and that choice is the main edge case. The position-19 check is tied to the current timestamp width. If the timestamp format changes, that check silently stops stripping. The first-separator rule survives a format change but can eat part of an untimestamped line that happens to contain " : ". I need to pick the rule the shared helper applies and then make sure every expectation in both files still holds under it. The connection tests compare against strings like " - TkwUpdConexaoKw4.AtualizarINIRPC: Method ..." and plain server lines like "log" and "log 4". Those contain ": " but not " : ", so either rule probably leaves them unchanged. The protected-attempt test expects "linha do servidor 1" and "linha do servidor 2" to pass through verbatim, and they also look unaffected.

Beyond the two deletions, each call site switches to `kwtest::Texts(*log_)` or `kwtest::Texts(log)`. That covers the whole-exchange test, the login codes, the method-4 and method-2 fallbacks, the versioned flag, the balancer refusal, the server error text, the unreadable RPC case and the late-thread case. The local `Tem` helper stays as it is, and `EmOrdem` and `Conte` keep working on the returned vector of strings.

The existing assertions are the main guard here. They should pass with their expected strings untouched, which shows the shared rule matches what each file relied on. A small direct test of `kwtest::Texts` would also be worth adding. It should show that a timestamped line loses its prefix, a line without a separator is unchanged, and the agreed behaviour for an untimestamped line containing " : " is written down, so the rule cannot drift again.